Opening a large DXF drawing today reads the whole file into a freshly allocated string before tags are parsed. That copy costs time and memory on drawings with millions of tags. Opening should parse the file's bytes where they already sit, without copying them. It should still cope with inputs that cannot be mapped, such as pipes.

At present `readFileBytes` returns a `std::string`, and `readTags(std::string, ...)` moves it into the TagList. Opening a drawing therefore always pays for a full read into new memory. I want the TagList to hold its bytes as a view, backed by a read-only mapping of the file where one is possible, and to keep the mapping alive through a shared owner. So this header gets a `readTags` overload that takes `SourceBytes`, plus `mapFileBytes`. Where mapping fails, as with a pipe, it falls back to reading the file. I keep the string overload so existing callers still compile; it probably just wraps its argument with `SourceBytes::of`.

Anything that took `bytes()` as `const std::string&` now gets a `string_view`, so the readers and the location helper need adjusting. The friend declaration in TagList must name the new overload. The drawing opener should switch to mapping. A test should confirm that a mapped file and the same bytes read as a string give identical tags, raw spans, preamble and trailer. It should also cover a zero-length file, and errors that name the file when it cannot be opened.